The benchmark that unzips a workbook and scans its XML still drives the old token loop on the part reader. The import reader is moving off QXmlStreamReader to an event interface, so this benchmark needs to measure scanning through the interface the import now uses.

Today BM_UnzipAndScanXml opens the package and, for the shared strings and the first worksheet, calls part.next() until EndDocument, counting tokens. The import code is replacing that pull loop with a push reader. In the workbook reader, XlsxPart now feeds an XmlEvents subclass with startElement, endElement and text callbacks, and QXmlStreamReader is going away from the package header. Once that lands, the old loop will not compile, and even if it did, it would measure a parser the import no longer uses.

I'll define a small final EventCount struct inside the benchmark that overrides the three callbacks and bumps one counter. One instance per iteration goes through part.read for both parts, and I keep DoNotOptimize on its counter. The count is no longer comparable to the old token count, since the old loop also counted non-element tokens. That is fine, because the figure only matters for timing. The benchmark should still build, and the per-iteration cost should reflect real parsing.